This file's helpers in the anonymous namespace, IsWebAddress and RequestFor, still use the capitalised function-name style. Nearby code is moving to lowerCamelCase for functions and the m_ prefix for members. The file should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same: navigation to non-web addresses and the mapping of hosts to test servers work as before.

In the anonymous namespace, IsWebAddress accepts a QUrl only if it is valid, its scheme is http or https, and its host is not empty. RequestFor builds a QNetworkRequest and, when an EndpointMap is given, looks up an endpoint for the host and the port, defaulting to 80. PageFetcher::navigate is the only caller of both here, and PageFetcher's own methods already use lowerCamelCase, such as navigate, finishLater and collectArrivedBytes. The capitalised helpers are the leftovers. The same rename is under way in the test server, the blocking socket and the download classes, so I want this file to match.

I am renaming them to isWebAddress and requestFor and updating the two call sites in navigate. Both helpers are file-local in an anonymous namespace, so nothing outside this translation unit should refer to them. Still, I should search the project for the old names to be sure. Their bodies and logic stay as they are. No new test is needed. The existing tests should still pass unchanged: a non-web address finishes without a request, and a mapped host still reaches the test server.